PunchUsagi has no central, machine-readable description yet: its name, kind number, the sprite sheets it needs and the objects it spawns. Other enemies are getting such a description. PunchUsagi needs one as well, so tooling and checks can cover it without special cases.

Today PunchUsagi states only its kind number, 79, as kKind, and then its constructor and state constants. Whatever the game needs to know about it lives only in its behaviour code. That includes which sprite sheet must be loaded and what it creates at runtime. Other enemies in this pass, such as ArrowGirl, TeatimeUsagi and Prairiedog_BIG, are getting a static ObjectKindFacts record next to kKind. PunchUsagi should get the same kind of record so it can be enumerated with the rest.

Its record follows the simple single-kind enemy shape. The name is "PunchUsagi". The kind range is just {kKind, kKind}. Its sheet is the common-enemy slot. It makes only kEnemyBullet, and it is flagged killable. I am assuming the bullet is the only thing it spawns and the common sheet is the only one it needs; I still have to confirm both against its Move logic and its sprite usage. A check should pin down that the declared makes and sheets match what the object actually creates and draws at runtime. The header also now has to include ObjectKindFacts.h.